The full-screen passes (shading, both blurs, post) can only have their image inputs pointed at the renderer's own targets, all at once. That makes it hard to test them in isolation: feed a small image of known values into one input, run the pass, and compare the read-back result with the same formulas on the CPU. Single inputs need to be settable directly, with depth still read unfiltered.

Today `write_targets` builds a table of target lists, one list per stage. It loops over `stages_` by position and writes each binding from `targets.view(source)`. It picks `depth_sampler` whenever the source is `Target::Depth`. This works, but only for a whole `RenderTargets`. It also relies on `stages_` being ordered exactly like that hand-written table: shading, blur, blur, post. A test that wants to bind its own image to one binding has no way to do it. So I want a public per-binding entry point that takes a `Pass`, a binding and a `VkImageView`, and finds the stage through `index(pass)` rather than through loop order. `write_targets` then becomes seven explicit calls, which reads more plainly than the nested table.

Once arbitrary views can come in, the depth-sampler choice can no longer depend on which `Target` the view came from. I tie it to the slot instead: binding 0 of `Pass::Shading` always uses `depth_sampler`. This is also what the header comment should say. Nothing checks the binding number, so callers must pass one that exists in the pass's set. The new lavapipe test should cover three things: tonemapping and sRGB output through the post pass, the bloom bright filter, and deferred shading matched against CPU formulas, with depth fed through binding 0.